The SoundFont for MIDI music goes to FluidSynth as a path, and FluidSynth opens and reads that file by itself. So it skips the checks every other project file gets: regular files only, opened without blocking on a FIFO, and a size limit by kind. A SoundFont in the project should get those same checks before it is read. It should be readable a piece at a time, not pulled whole into memory.

Today ReadRegularFile does everything at once. It opens the native path without waiting, so a FIFO cannot block it. It fstats the descriptor, refuses anything that is not a regular file or is over SizeLimit(kind), and then reads the whole file into a vector. The audio side wants the checked descriptor itself, so FluidSynth's loader callbacks can pread from it in pieces. I will split the open-and-check half into OpenRegularFile. It returns the descriptor, releasing it from the Fd guard by setting fd.fd to -1, or returns -1 and fills why. ReadRegularFile then becomes a caller of it. Writing a second open path for SoundFonts is the other option, but the two would drift apart.

Because ReadRegularFile now gets only a descriptor back, it fstats again to learn the size for its reserve. If that fstat fails, it refuses with "unreadable" and errno. Passing the size out of OpenRegularFile would widen the interface for no real gain. The header also needs the new declaration, and the size tests should cover the new SoundFont and UserRecord kinds. A test should confirm that OpenRegularFile refuses an over-limit file with the same reason as ReadRegularFile. It should also confirm that the returned descriptor is open and that the caller owns it.